The main window reaches straight into the System page's widgets: its Logon/Logoff buttons, the Keep-alive checkbox and the health panel. Every layout change on that page therefore risks breaking the window. The window should instead go through a small set of page-level operations. IPC clients also need the health summaries from the page.

Today TMainForm clicks system.btnLogon and system.btnLogoff through its own local Press helper. UpdateActions reads their isEnabled. InstallDeviceHandlers reads system.chkKeepSessionAlive directly, and OnHealthInfo calls system.HealthPanel()->MPUHealthInfo. The IPC host is about to receive the System page so it can ask for health summaries. THealthSummary currently lives in the health panel's header, so I move it to its own health_summary header. The page header can then include that without pulling in the whole panel.

I give TSystemPage small forwarding members. Logon and Logoff go through PressAsUser, so nothing happens while the button is disabled. I also add CanLogon and CanLogoff, AutoLogon and SetAutoLogon for the checkbox, KeepSessionAlive, ShowHealthInfo and HealthSummary, which returns the panel's Summaries(). Forwarding keeps one rule for "as the user would". Exposing the widgets as a public API would leave the coupling in place. A test should pin down three things: Logon does nothing while the button is disabled, CanLogon tracks the button's enabled state, and HealthSummary reflects the report last shown.